The PDO mapping table generator marks each mapped entry as numeric or not by comparing the data type against bare numbers. Nobody can tell which CANopen types those numbers are meant to be. The test should name the types it means, the same way the other checks in the tool are moving to, so readers and later edits don't have to decode magic codes.

In writePdoMappingTables I fetch each mapped sub-object's type with getSubIndexDataType and call it numeric when it is at most 8 or equal to 16. That choice decides whether the generated row says CO_TRUE or CO_FALSE. The rule itself is fine, but the literals hide it. From the CANopen type list, 8 is REAL32 and 16 is INTEGER24. So the intent is "every code up to REAL32, plus INTEGER24", which is how the stack separates numeric entries. Elsewhere the model checker is swapping raw codes for the CAN::DT_ names from odlane/cohelper.h, so I'll use that header here as well.

I compare against CAN::DT_REAL32 and CAN::DT_INTEGER24 and keep the same operators, which leaves the output unchanged as long as those constants really equal 8 and 16. I still need to confirm that in cohelper.h. A short comment should explain why INTEGER24 is the only type past REAL32 that counts as numeric. For a test, the generated table should still mark BOOLEAN through REAL32 and INTEGER24 as CO_TRUE. VISIBLE_STRING, OCTET_STRING and DOMAIN should come out as CO_FALSE.